Every GUI test class repeats the same setup and teardown by hand. It makes a temporary program folder and a scripted-dialogs recorder, creates the program's windows, and later destroys them in reverse order. Some classes also reset the "application ended" state and some do not, and those that do reset it at different points. This is easy to get wrong and already differs between test files. I want one object that, created at the start of a test and dropped at the end, gives each test a clean program folder, recorded dialogs and live windows. The tests' assertions should not change.

Today each test class, including the register card editor test, keeps a TempProgramFolder and a ScriptedDialogs as separate unique_ptr members. In init it builds them in order and then calls CreateWindows. In cleanup it calls DestroyWindows and resets the recorder and the folder in reverse. The order matters: the windows must come up after the folder and the dialog hooks exist, and go away before them. Nothing enforces that order. Each file restates it, and the files already drift. The login test calls ResetApplicationEnded in init. The start-menu test calls it in cleanup. The register and year-menu tests never call it.

The cause is that three resources with one shared lifetime are managed as unrelated pieces. I will put them in one fixture object. It owns the folder and the script as plain members, declared first, so they are built before the constructor body creates the windows. They are destroyed after the destructor body tears the windows down. The fixture also resets the application-ended state, so every test class gets it whether it asked or not. Tests then hold a single std::unique_ptr and reach the pieces as program->dir and program->script. I prefer this to a shared base test class, because the test classes differ in their other members and init steps, and a value held by pointer composes with those without inheritance. A free pair of setup and teardown helpers would still leave the ordering to each caller.

The rest of this file is mechanical. The archive() helper and every assertion read the folder through program->dir. Every message check, lastMessage call and onModal hook goes through program->script. The year menu, login and start menu tests get the same treatment. Any other test still using CreateWindows or DestroyWindows directly will need the same conversion.

A few orderings shift, and I want to look at them rather than assume. In cleanup here, editor is cleared and clock is reset before program goes away. The windows now outlive the FixedClock for a moment, where before DestroyWindows ran first. The year-menu cleanup likewise resets the clock before the fixture. I need to check that no window destructor reads the current time. In init, setPinnedClock still runs before the windows are created, so the editor still sees the pinned time when it opens.

In the login test, storePassword now runs after the windows exist rather than before. That is only fine if the login screen reads the password store when an attempt is made, not at construction. That needs a check. The permission tests make files read-only or unreadable, or create a folder in place of the archive. The fixture's folder cleanup must still cope with those afterwards, as TempProgramFolder presumably did before.

No assertion changes meaning, so the existing suites are the main check: same message counts, kinds and texts, same archive bytes, same focus and visibility. What the fixture itself should pin down is isolation. A fresh instance starts with an empty message list, no archive file in the folder, no onModal hook left over, and the application-ended flag cleared. A test that ends the application or leaves dialogs scripted must therefore not leak into the next one, in any of the converted classes.